When a large undo step is dropped, the background helper frees all of its records at once. That freeing goes back to allocators the editing thread also uses, so the keystroke that handed off the step can stall behind it. The helper should free gradually so typing stays responsive.

Today the releaser's worker swaps the queue out, drops the lock and runs `delete step` on each queued COpeBlk. A step of hundreds of thousands of records is therefore torn down in one tight loop. Each record and its text goes back to allocators guarded by locks (FreeObject takes a mutex, for one), so the editing thread keeps meeting a held lock right when the user types. Lowering kRecordsForTheHelper would not help, because the cost is the lock contention, not the thread hop. Instead, COpeBlk gets a FreeLast(n) that deletes up to n records from the end and returns how many are left. The helper calls it in batches of 256 and sleeps 50 µs between batches. When the count reaches zero it deletes the now-empty step.

A null step in the queue would have been a harmless `delete`, so I guard the loop against it. Some bench and test files use kObjectsInBlocks directly; those probably move to an ObjectsInBlocksAsBuilt() query. The existing test that a large dropped step is freed by the helper should still pass after WaitForReleasedUndoSteps, because m_bBusy only clears once every step is deleted.